Two separate walks over a LAS file's VLRs exist today. One feeds the header rules and the CRS. The other, in the LAZ code, hunts for the LASzip record with its own block reads and limits. They can disagree about the same file. Make both use a single VLR walk and a single positional-read type, so every caller reads the same records.

Right now judge_header passes read_vlrs a plain C callback, read_from, plus a void* to the lidar::File. read_from casts that pointer back to call pread_full. The LAZ side declares its own ReadAt as a std::function and its own find_laszip loop, which reads 64 KiB blocks, caps the walk, and writes its own messages. Once read_vlrs takes the std::function reader that moves into the file I/O header, the void* pair goes away. Then find_laszip can build a minimal LasHeader and read through the shared catalog. Its messages come from the VlrSet flags rather than from a second parser.

In this file I drop read_from and pass a lambda that captures f by reference and calls pread_full at an offset. That keeps reads positional, so the scan's file position is untouched, and I keep the comment saying so. The lambda lives only as long as the read_vlrs call, so the reference capture holds. The fuzzer and the rules test both need the new callable signature. The test should still check that the walk never reads outside the file, and that every VLR it keeps ends inside it.